Each reader of the catalogue decides in its own way whether the file changed since it last looked. The store's view, the menu window's watch and the long-read pause each compare sizes, times, header stamps and the clock grain differently, so windows can disagree about the same file. The view also never says when other bytes are copied over the file in place; it only reports a cut. I want one shared decision about what happened to the file, so every reader agrees. The view should report a replaced file as it reports a cut one.

Today `CatalogFile::reloadView` keeps its own record of the last look: `m_viewSize`, two times in `m_viewTimes`, and `m_viewRecent`, which is set when the file's newest time falls within the clock grain of now. It reads again if the size or either time moved or the recent flag was set. It reports a cut when the size is below `m_length`. When another file has taken the name, `continuesFile` reads both headers with a single `pread` each and asks `journal::continues` whether the new file is a continuation, meaning another window's compaction. The menu window and `LongRead` carry separate versions of these rules. The menu uses exact equality plus a coarse-seconds check. `LongRead` trusts the header stamp when there is one and falls back to times otherwise.

The trouble is that these readers judge one file by three sets of rules. None of them, in the view, can say that the file was replaced by different bytes rather than edited or cut. So the fix is not another tweak inside `reloadView`. It is to have the view ask the same question the other readers ask, through a single classifier over two probes. That classifier yields Same, Unsure, Light, Edited, Rewritten, Replaced, Cut or Gone. For that to work on an already-open descriptor, probing needs a variant that takes an fd and records when the probe was taken. It also needs a header read that loops to the header's size or the file's length, whichever is shorter, and marks whether it got all of it.

In the view, I keep the last probe as `m_viewSeen` and rename the forced flag to `m_viewAgain`, which `loseViews` sets. If nothing was seen yet, or the flag is set, I treat the change as Edited and read whole. Otherwise Cut raises FileCut and Replaced raises the new FileReplaced notice. Anything but Same reloads, so Light reloads too, and Unsure keeps rereading until the times could have shown a change. The rename branch compares probes of the old and new descriptors and stays silent only when the result is Rewritten.

The subtle part is what I store as "seen". If a change here was cut off and then undone elsewhere, the file is as long as the journal's old length, and that must not read as a cut. So after reloading, I set the stored size to `m_length` and lay the originals held in `m_overlay` over the stored header bytes. The offsets are clamped to zero and to the header's actual size, which can be shorter than a full header for a tiny file. The next comparison then sees what the view shows, not the raw bytes.

Other work follows. The class's members in its header must change to match. The menu's `sameState`, `coarseTimes` and `m_lookAgain` handling, and `LongRead::take` with its `m_markRecent`, move to the shared classifier. Whether `journal::continues` and `withinTimeGrain` still have callers needs a look once `continuesFile` is gone.

Tests should pin down several cases:
- A same-length copy of different bytes over the file gives FileReplaced and a reload.
- A shorter file gives FileCut.
- Another window's compaction under the name gives no notice but a reread.
- A file written within the time grain is reread until the grain passes.
- A cut change undone elsewhere is not reported as a cut on the next look.
- After `loseViews`, the next view reads whole.